The native apply tool that bench/patch_engine.sh uses to time the engine maps every file it touches whole into memory: the patch, each old file, each reference file and each new file. patchw32.dll no longer works that way. It now reads and writes the disk at positions through small buffers, so the benchmark times a different path from the one users run. The tool also needs as much address space as the largest file. The tool should read, hash and build files the same way the DLL does, with memory use that stays bounded whatever the file size.

Today the tool keeps a Mapping class that opens a file and mmaps all of it. Read maps it read-only. Write opens with O_TRUNC, ftruncates to the size it is given and maps it read-write. Inspect hashes a target with Sha256Of over the mapped bytes. Build maps the old file and the reference, creates the output mapped at size_t(record.newSize), hands raw pointers to DecodeRecord through DecodeSources, and then hashes the whole output again. Apply maps the patch and passes ReadPatch a pointer and a size. Every step assumes the file sits in the address space.

The library has moved on. It now has ReadPatch over a ByteInput, which gives bodyOffset instead of body pointers, and a streaming DecodeRecord that writes to a ByteOutput and returns the new file's hash. The Windows side uses a DiskFile and Sha256OfInput. The header bounds memory by kApplyWindow, kSourceWindow and kPatchBuffer. The header comment for this tool says it follows patchw32.dll and uses the same reader and decoder, so keeping mmap here would mean timing something the DLL no longer does.

I could keep Mapping and wrap its pointer in a ByteInput adapter. That would compile, but it still maps whole files, so the point would be lost. Instead I replace Mapping with one DiskFile class that implements both ByteInput and ByteOutput using pread and pwrite. Open records the size from fstat. Create opens with O_RDWR, O_CREAT and O_TRUNC and starts at size zero. Write appends at the current size_ and advances it, which makes Size also the count of bytes written, so no ftruncate to newSize is needed. ReadBack is simply ReadAt, which reads bytes already written. Flush becomes a bare fsync. The sys/mman.h include goes.

Both loops retry short transfers. A pread that returns 0 or less fails, so a file that shrinks underneath us, or a read past the end, gives false and is not treated as a short success. A zero-length read or write never enters the loop and succeeds. That means empty files need none of the special handling the mapping needed. In Inspect I set found to present with size 0 before hashing, so Sha256OfInput can fill found.hash, and I fill in the size afterwards. In Build I pass the reference only when record.reference is nonzero and nullptr otherwise. I pass &old always, even for an Add record where old was never opened and its descriptor is -1. I still need to check that the decoder never reads old for Add; if it did, the read would fail rather than return data. The output is no longer hashed a second time, because newHash comes out of DecodeRecord and is compared with record.newHash. The error texts stay as they are.

Build now also needs the patch as a ByteInput, since record bodies are read from the patch file at their offsets. Apply keeps its DiskFile patch open for the whole run and passes it into each Build call. The flushFiles path should keep working through Flush, but its callers still need a look.

Tests should confirm that a new file larger than kApplyWindow, with copies reaching further back than the window, comes out byte-identical, which exercises ReadBack. They should also cover empty old and new files, records that use a reference, and a truncated or corrupt patch, which must fail with the same messages as before. Ideally the output should match what DecodeRecordToVector produces for the same records.